The bit-plane block coder spends much of each plane on bookkeeping instead of coding. Every neighbour update goes through a lookup table, the group scans work through tables one byte at a time, and the final border pass rebuilds its scan order on every call. I want these passes faster, but the coded streams must not change: existing data must decode exactly as it does now. The decoder also has to hold up against damaged or random input. It must stay inside its tables and buffers and set no bit above a band's most significant plane.

Today each state byte keeps a neighbourhood count in bits 0..2, capped at 7. When a coefficient becomes significant, `becomeSignificant` updates its eight neighbours through the `plus2`/`plus1` tables. Those tables cap the count, leave significant bytes alone and leave `kBorder` bytes alone. `countedBytes` can then look at the low three bits and know that significant and border bytes have them clear. Every neighbour write is a load, a table lookup and a store. The row step is read from `sRow_` after each byte store because the compiler cannot rule out aliasing.

I want to drop the cap and keep the count whole in bits 0..3. With edge neighbours worth 2 and corners worth 1, the count cannot pass 12, so it never carries into bit 4, the sign bit. A border cell touches at most one edge and two corners of the inner plane, so it reaches at most 4 on top of 0x08 and stays below 0x10. Each neighbour update then becomes a plain add. The cap moves into `cleanupStream` and `propStream`, which grow to 16 entries and map every count of 7 or more to what 7 maps to now. That gives the same stream index as before, so the format is unchanged. `neighbourKey` reads only bits 7 and 4, so counts piling up on significant and border bytes do not disturb the sign context.

The cost of the uncapped count is that significant bytes now carry counts too. `countedBytes` therefore has to mask with `~w` so that significant bytes are excluded. The quick group skip in the propagation pass, which tests the count bits, has to become a check on the resulting `todo` mask instead. A second consequence concerns damaged input. Under the old tables, running `becomeSignificant` twice on the same coefficient could at worst raise its insignificant neighbours' counts up to the cap of 7. With plain adds it would count them twice, and counts could outgrow the tables or spill into the sign bit. The decoder in `cleanupColumn` must therefore refuse a run position whose state is already significant. The later positions in that column already skip significant states.

The remaining hot spots are mechanical. `hitColumns` can build its 8-bit mask with SSE2 compares and a movemask, keeping a scalar fallback. `positions` can pack the rows' bit 7 into nibbles with shifts instead of the `kSpread4` table. The run stream can be held in a local for a whole cleanup pass through a take/give pair, which lets `zeroRun` and `cleanupColumn` work on the local. In `finalPass` the order only depends on `n0`. A static_assert pins that bands are square planes of 8, 16 or 32, so three cached orders can replace building one per call.

The refine part of the final pass branches on whether each border coefficient is significant, and that does not follow a pattern. A conditional bit fixes this. On the writer side it adds `take` to the bit count and requires the bit to be 0 when not taken. On the reader side it consumes nothing when `take` is 0. This lets `finalRefine` avoid the branch. The reader may refill early when the accumulator is empty, and that has to stay harmless.

For tests, the bit I/O should interleave conditional bits, skipped about half the time, with ordinary ones. Reading them back must stay in step across spills and refills, and skipped bits must return 0. For the coder, random stream bytes, some rounds rich in 1s, fed through `decodeBands` must finish without running outside any table or buffer, and every output magnitude must stay below `1 << msb` for its band. The existing round-trip tests should continue to pass, which guards that the stream format is unchanged.